Building acknowledgements for a batch of tracker frames grows the output buffer in small steps. It either reallocates repeatedly across a long batch or reserves about twice what one answer needs. The buffer should be sized from what the rest of the batch will likely need, while producing the same bytes.

Today `acknowledgements` walks the frames, asks `answerTo` for each reply and skips empty ones. When the next answer does not fit, it resizes `result.bytes` to twice `used + answer.size()`, with a floor of 64. That sizing looks only at what has been written so far. A long batch of similar answers therefore goes through many grow-and-copy steps early on. A single large answer gets about double the space it needs.

I want to estimate the remaining need instead. I assume every frame from `i` onward gets an answer of the current size, and take the larger of `used` plus that estimate and twice the current capacity. The doubling keeps growth geometric when answers later turn out bigger than the estimate. The estimate covers the common case of uniform answers in one allocation. The 64-byte floor is no longer needed: on the first answer the estimate already holds at least that answer, so the `memcpy` stays in bounds. I still need to check whether the caller trims the bytes to `used`, since the estimate can over-reserve when frames are skipped.

Tests should check that the concatenated bytes, the `answered` count and the first-answer bookkeeping are unchanged. They should cover uniform answers, growing answer sizes and batches with empty answers mixed in.